The register helpers for GMAC, PHY, PCI configuration and "other" registers each build the same 4-byte driver request by hand. The device class and the driver interface class also carry their own copies of this logic. Any fix to the request layout has to be made in many places, and the copies could drift apart. The PHY and GMAC register constants also use a mix of naming styles (BMCR/BMSR next to plain names). I want one shared way to build and issue these requests, used by both classes, with consistent register names. Driver behaviour must not change.

Today `KoraDeviceWin` has eight register methods: read and write for GMAC, other, PCI config and PHY. Every one of them zero-initialises a `KoraDriverRequest`, sets `width` to 4 and `address` to the register, and calls `request` with its IOCTL code. Writes also set `value`. Reads copy `record.value` into the out pointer, but only when `request` succeeds. `KoraDriverInterface_Win::readRegister` and `writeRegister` do the same thing with `zeroFill`, a local `REGISTER_WIDTH`, and `issue`, and return `RESULT_OK` or `RESULT_ERROR` instead of bool. That makes ten near-identical bodies across two classes with no common source.

The two classes reach the driver differently. One uses `request(code, record)` and the other uses `issue(controlCode, request)`, though both return bool. A shared base class or a free function taking a handle would tie them together more than I want. So I'll put the logic in the header that defines `KoraDriverRequest`. `registerRequest` will build the record from `{}`, with width 4, the address, and a value that defaults to 0. `issueRegisterRead` and `issueRegisterWrite` will be templates over a callable with the shape bool(uint32_t, KoraDriverRequest&). Each class passes a lambda capturing `this` that forwards to its own `request` or `issue`. Because the lambda is created inside a member function, it can call a private member without any change in access. The driver interface maps the bool result onto its `ResultCode`, so `REGISTER_WIDTH` and its hand-built records go away.

In `KoraDeviceWin` I'll add private `readRegister(code, reg, value)` and `writeRegister(code, reg, value)` wrappers, so the public `ioctl*Reg` and `ioctl*PciCfg` methods shrink to single calls. The rest of the class still needs a look to confirm it has no other members with those names. The class declaration in its header has to gain the two wrappers, and the driver interface source needs the utility header included.

The details that matter are ones the old code already relied on. A read must leave `*value` untouched when the request fails, so the copy comes after the success check. The record must be fully zeroed. `{}` value-initialises the packed struct (static_assert at 4124 bytes), which matches both `KoraDriverRequest record{}` and `zeroFill`. Sending value 0 on a read is the same as before, since the field was zero anyway. The efuse and block requests have their own layouts, so I'm leaving them alone.

At the same time I'm renaming the register constants to one scheme. `PHY_BMCR`/`PHY_BMSR` become `PHY_REG_CONTROL`/`PHY_REG_STATUS`, and the EXT address and data registers become `PHY_REG_EXT_ADDRESS`/`PHY_REG_EXT_DATA`. GMAC link and stability become `GMAC_REG_*`, and the bit masks become `PHY_CONTROL_*`/`PHY_STATUS_LINK`. Every user has to follow: `dumpRegisters`, the speed-forcing helpers, `configPhyLoopback` and `runSelectedTest`. In `bmcrForSpeed`, the old per-speed combinations of reset, duplex and speed bits become reset plus a single forced-speed constant. Those constants must carry exactly the same bits. `forceSpeed` compares the read-back against `value & ~PHY_CONTROL_RESET`, so any change in the bits would break that poll. `macSpeed` looks unused and goes. I should check that nothing else calls it, and whether `gmacSpeedCode` still has users.

A test should use a fake callable that records each code and request and can be told to fail. It should check that every register method sends width 4, the right address and the right code. Writes should carry the value and reads should carry 0. A failed read should leave the caller's value unchanged, and a successful one should return what the fake put in `value`. It should also pin the renamed constants to the numbers the old names had, so the refactor cannot change what reaches the driver.